The comment above the declaration of deviceEventBody in this header runs past the column limit the rest of the code is being held to. The sources are being brought into one consistent format so that the formatter's output is stable and mechanical reflows stop cluttering later reviews. This comment should conform too.

This header declares the JSON body builders errorBody, loginBody, deviceEventBody and sessionClosedBody. Each has a one-line comment. The comment on deviceEventBody lists the members, describes the entry, and names the three event values "inserted", "removed" and "modified". That makes it longer than the column limit being applied across the project. Elsewhere the same pass puts function braces on their own line, joins parameter lists that now fit, cuts trailing comments to a single space before the slashes, and splits one-line case bodies. So the limit is probably near 120 columns.

The fix is to wrap the comment so that only the closing word "modified". moves to a second line. I keep the wording and the quoted event names exactly as they are. I don't shorten the text, because the three names document the accepted values of `what`. The declarations themselves stay the same, so nothing else has to change. No behaviour test applies here. The check is that running the formatter over this header afterwards produces no further edits.